The artefacts window of a version (scripts and changelog grids) is awkward and risky to edit. The delete confirmation does not say which row it will delete, so a wrong selection goes unnoticed. After a delete, the current row jumps away instead of staying nearby. Delete is also offered on a block group row. There is no way to undo a cell edit that was posted by mistake, and the grids cannot be sorted by clicking a column header. Wanted: a confirmation that names the row, a sensible row after deletion, undo of the last posted edit (Ctrl+Z), and column sorting that is kept with the saved layout.

Today `Confirma` asks only "Confirma exclusão do Registro?" with no detail. `ExcluiScript` and `ExcluiCL` check `Total()` or `rowCount()` before asking and look up the current row only after the answer. They then call `AtualizaScripts()` or `AtualizaChangeLogs()` with no RowId, so the selection is lost. If the current script index is a block group row, `Linha` probably returns null and nothing happens. The user still goes through the confirmation, and the Excluir button stays enabled for that row. Nothing records a posted edit, so a mistaken change can only be fixed by typing it again. The grids have no sort indicator and sorting is not enabled.

For deletion, I give `Confirma` a second argument with a line that identifies the row. Scripts use `atual->Id`. Changelogs use "Ordem %1: %2" with the first line of `Comentario`, cut to 80 characters, so the dialog stays small. I look up the current row first and return early when the window is read-only or there is no row. Before deleting I work out a successor RowId and pass it to the refresh. For changelogs that is the row below, or else the row above. Scripts are grouped, so a row below that belongs to another block should not win. I take the row below only if it has the same parent. Otherwise I walk up to the nearest row that is not a group, then down. This follows the order the view shows, including sorting, because I use `indexBelow`/`indexAbove` and not model positions. A new `HabilitaExcluir`, connected to `currentChanged` on the selection models, disables the scripts' "excluir" action on group rows and in read-only mode. `SetReadOnly` calls it too. `LinhaAtualAlterada` lets the main window react in the same way.

For undo I keep one level only, stored as a `std::function<bool()>`. I considered a full QUndoStack, but catalogue rows can be changed by others, and a stack of stale restores is more trouble than it is worth. The models already emit `Postado` with before and after values. I connect to it and store a closure that calls `RestauraScript`/`RestauraChangeLog(rowId, depois, antes)`. Those calls return false when the row no longer matches, and then I show a warning instead of overwriting. After a successful restore the closure reselects the tab, refreshes at that RowId, and puts the cursor back on the edited column through `IndexDe`. `Desfaz` first takes the closure with `std::exchange`, so the undo is gone whether it succeeds, fails, or throws. `EBrimlowError` goes to `MostraErro`.

A single QAction serves as the Desfazer button on both navigators. Its shortcut is `QKeySequence::Undo` with `WidgetWithChildrenShortcut` context, so Ctrl+Z is scoped to this window. `SetReadOnly` must leave it out of its blanket enable/disable loop and use `PodeDesfazer` instead. That makes read-only mode block undo while keeping the stored action.

Sorting itself lives in the models' `sort()`. It keeps block groups together and maps persistent indexes by RowId. Here I set the initial indicator to `ColOrdem` ascending and enable sorting. In `RestauraLayouts`, after `restoreState`, I re-apply the header's saved indicator with `sortByColumn`. Otherwise the restored arrow would not match the data.

Tests should cover several things. The confirmation text must contain the row's identifier. After deleting a middle row, the successor becomes current. After deleting the last script of a block, the previous script is chosen and not the next group. Delete is disabled on a group row and does nothing there. Ctrl+Z restores a posted edit and puts the cursor back on that cell. A second Ctrl+Z does nothing. Undo after an outside change warns and leaves the row as it is. Read-only mode disables undo. A saved sort column survives reopening the window.